In the tool dialogs, disabled buttons are hard to read. This covers the choosers, and the OK button while a run is in progress. Their grey text sits on the grey dialog background. Disabled controls should still look disabled but stay legible, so users can see which controls exist and why they are inactive.

Right now the CToolDialog constructor only stores the context and the extension and filter IDs, and it passes the rest to CHelpDialog. It does nothing to the palette. Disabled widgets therefore use the style's default disabled colors. On this dialog the disabled button text ends up grey on a grey window and almost disappears. Every tool dialog derives from this constructor, so fixing it here covers all of them. Styling each button with a stylesheet would be piecemeal and could fight the platform style.

My plan is to copy the dialog's palette in the constructor and set one mid-grey, 128/128/128, for the Disabled group in the ButtonText, WindowText and Text roles. Then I apply the palette to the dialog. Child widgets inherit it, so buttons, labels and line edits created later pick up the color. Active and inactive colors stay as they are. Anything that sets its own palette probably won't follow, so that needs a look. A test should build a dialog and check that a disabled child's ButtonText color is the new grey while the active color is unchanged.